The file-list builder tests run against a real device folder on disk. That makes them slow. It also leaves whole behaviours untested. Files cannot easily be marked System or InRom, and sizes past 4 GB cannot be created. A share that refuses the logon, or a Get session's share connection, cannot be simulated. The refresher test depends on timing and accepts a loose range of outcomes.

I want these tests to run against an in-memory file system and scripted services. They should pin down the rules exactly and give the same result on every run:

- filtering by attributes and patterns
- the error messages for sessions that cannot be listed
- cancellation
- a refresh being overtaken by a newer start or by a stop

Today the fixture is a DeviceFixture that writes real files with makeFile. It fakes a hidden file with a dot-prefixed name and a read-only file with QFile::setPermissions. That ties the attribute test to how the host file system maps those onto attributes. System and InRom cannot be expressed at all, so the mask is only half covered. The refresher test calls start five times, interleaved with processEvents. It then accepts anywhere from one to five finished signals because "on a fast machine some do". That is a test that describes its own nondeterminism rather than the behaviour.

I switch the fixture to a MemoryFileSystem, a ScriptedMessageService, FileTypeIcons and a plain Settings. The builder's services are assembled from these, with the memory file system serving as both file access and connector. With the memory file system, addFile takes attributes directly, setSize can claim a 5 GB file, refuseConnection can fail a share with LogonFailure, and a journal records which folders were listed and which shares were connected. That journal is what makes the cancel and refresher tests exact.

The filter rules lend themselves to a parameterized suite over one fixed folder. The folder holds files with no attributes, Archive, Hidden, ReadOnly, System and InRom, plus a README without an extension and a folder named sub.txt. The cases pin down the following:

- With no Show keys, only the attribute-less file shows.
- The usual mask leaves out the InRom file.
- "*" matches README, but "*.*" does not, because a pattern with a dot needs one.
- Patterns are split on ";", trimmed and matched without regard to letter case.
- FilterExclude inverts the match.
- An empty filter lists nothing.
- Folders appear only by ShowFolder, whatever the filter says.

Session handling gets one scenario that mixes every kind of session. A Get session's share is connected before listing, which I check in the journal. A share that refuses the logon produces one "Failed to map to network share" message. A missing folder produces the "Failed to list folder" message. The unlisted count is 2. Sessions with direction None are skipped, and so are both Ftp sessions, with no share connected. The unknown default session still leaves an empty line in Settings.Sessions. The sort test keeps its assertions that equal names stay in session order and that "\docs" and "\docs\" give one Path text. It now also checks the 5242880k size text, so a 64-bit size is not truncated, and it checks that icons are shared per extension regardless of case.

For cancellation I no longer cancel up front. The batch callback cancels, and I expect exactly one batch and a journal holding only "list \d". That shows the builder stops before connecting or listing the next session, and is stronger than checking that nothing runs at all.

For the refresher, I wait with Await until the journal since the start shows two listings of \d. Once T is being listed, S's rows have been handed over. A second start then has to discard that job's rows. After finished, the model must hold exactly 600 rows. Then I start again, wait the same way, stop, run pending events, and expect zero rows. That proves rows a stop overtook never arrive. The direct FillFromFolder checks and the wait-cursor count go away. Wait-cursor balance is still checked through waitCursorDepth.